The scores report only understands one or two score columns, so a sheet that carries three or more competing tests can't be compared in a single run. Such sheets should produce a proper multi-test comparison report in the requested format, not fall through to the one-test output.

In runScores the case table drives the output. Exactly two columns take a paired-comparison branch that names each column from the sheet, and any other count probably falls through to the single-score path. That means three or more tests are treated as if only one existed, or the extras are quietly ignored. The reader-study work already needs an analysis that compares several tests at once, and its writer lives in reader_report.h. So rather than grow the two-column branch or write a second multi-test writer here, I'll include that header and return early through writeScoreTests whenever cases.columns.size() is greater than 2. It gets the shown file name, the sheet, decision.choice, the cases, the format, and both output streams.

The check has to come before the two-column branch. Then one and two columns keep exactly their current paths. I still need to confirm that writeScoreTests reads decision.choice.higherIsAbnormal itself, since the local `higher` flag isn't passed to it. Tests should cover a three-column sheet in every supported format, and confirm that the two-column output doesn't change.